When I open a project file, or start a new project or an example after it, the export dialogs (PDF report, saving a page picture) still start in whatever folder an earlier export left behind, or in Documents. Until an export has chosen a folder for the current project, exports should start where the project lives: beside the file just opened, or in the folder that a new project or an example keeps.

Today, starting up and creating a new project only set the project's directory. In start() this is the parent folder of the most recent file. In create_new_project() it is the carried-over directory, or Documents when that is empty. Neither path touches the export directory, so the export chooser keeps pointing at the last folder an export used, or at a default. My test pins down the expected behaviour. After saving to a second folder, an export starts there. After open_file_path on a file in "projects", GCC::RP->get_directory() is that folder and so is the export chooser's folder. Opening the Gate example, or making a new file once the project is marked saved, keeps "projects".

I want one rule that sets both together: a new project lives in a directory, and no export has picked a folder yet, so its exports start there too. A small helper in the controller's anonymous namespace is better than setting the export directory at each call site. It takes the directory through set_directory and then copies get_directory() into the export directory, so an empty string has already become Documents by the time it is copied. Whether open_file_path itself seeds the export directory still needs a look; the test expects it to. The test cancels every chooser with std::nullopt, then checks that nothing was exported and no dialog was shown. A UI test does the same for the page-picture save dialog.